After Next shows a problem with the entries, focus should move to the field the problem names. Today that choice depends on the enum's numeric order lining up with a hand-kept array. Reordering or adding a field could focus the wrong box or index past the array. The mapping needs to stay correct as the enum changes.

In onNextClicked, once showMessage has reported the problem, I build a six-slot array of widgets and index it with static_cast<int>(problem->focus). The first slot is nullptr, standing for "no field". This only works if EntryField's values are exactly None through Year, numbered 0 to 5 in that order. Nothing ties the two together. A new or reordered enumerator would silently focus the wrong widget, or read past the end of the array. I want each enumerator to name its widget explicitly.

So I'm replacing the array with a switch over EntryField. It has a case for every value and no default. None does nothing, and the other cases call setFocus on m_txtFirstName, m_txtLastName, m_cboDate, m_cboMonth or m_cboYear. Leaving out a default lets the compiler warn when an enumerator goes unhandled, which the array never could. The message still appears before focus moves.

A test should press Next with inputs that trigger each kind of problem. It should check that the matching widget ends up with focus, and that a problem with focus None leaves focus where it was.